Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and any check that compares the sources with the formatter's output flags them. The window layout tests, and the other test files with the same drift, should match the formatter exactly. No test should change its meaning, its expected values or its messages.

The window layout tests build a WindowProbe and check, inside its then callback, that each control is the right widget type and carries the right caption. They also check that the key list, progress bar, log and the column of buttons sit where they should relative to each other. The logic is fine. The problem is only in how some statements are laid out. The EXPECT_EQ on the key list's selectionMode with its streamed "several keys at once" note runs over the line limit. So does the single declaration of the list, bar and log rectangles from Place, and so does the keysLabel construction that maps the "Available keys" label into the window. The table of button ids and captions, and the column array of ids, are packed into aligned grids that differ from what the formatter now produces.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted from the configured style. Fixing only the longest lines by hand would leave the grids and other wrapping choices still at odds with the tool, and the next run would touch them again. I'll run the project's formatter over the file and accept its output as it is. That output puts one {id, caption} pair per line in the buttons table and three ids per row in the column array. It breaks the long expectation before the << operator and wraps the rectangle declaration after the comma. It moves the keysLabel arguments onto their own indented lines.

I could instead loosen the style or mark these blocks so the formatter skips them. That would make this file an exception that every later editor has to remember. Keeping to the shared configuration means one command reproduces the layout, and reviews stay limited to real changes.

The same drift exists in neighbouring test files, so they get the same treatment in the same pass. These include the job command-line tests, the registrar script tests and the X11 clipboard tests. In those files the formatter also joins some lines that had been wrapped early, such as the files() expectation that now fits on one line. That confirms this is about matching the tool, not just shortening lines. One expected clipboard message ends up split into two adjacent string literals. C++ concatenates adjacent literals, so the compared text stays the same. Whether other test or source files are also out of step still needs a look before I call the tree clean.

The edge cases are all about keeping meaning intact. The ids and captions in the buttons table, including the & accelerator markers, must stay in the same order. The column array order matters because the test walks it to check the buttons stack downward from the list top, so the ids must keep their sequence. Streamed failure notes must still attach to the same expectation. Multi-line expected strings, like the key-prompt log text and the registry export, must concatenate to identical text.

No new test is needed, because behaviour does not change. What pins this down is that the tests compile and pass exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for these files.